When an employee picks "Geht" at the time clock but has no open record, for example because the morning's arrival was never booked, nothing is booked and the window just closes. The employee leaves thinking the departure was recorded. Instead, the clock should say plainly that no arrival was stamped, so no departure was booked, and tell them whom to contact. The contact people should be configurable in the clock settings (`ansprechpartner`), with the two names used so far as the default. The window should stay open with the entries unchanged, so the missed arrival can still be booked.

Today, a "Geht" booking for someone with no open record ends the session without a word. The existing test pins this down: the only recorded event is "end", and the time table is unchanged. Leaving the table alone is right, because there is nothing to close. The silence is the problem. Ending the session reads to the user as success, and nothing tells them the morning's stamp is missing.

So the departure path needs a branch for "no open record". It shows a message instead of ending the session. The text is "Es ist nicht eingestempelt worden, daher wurde kein Gehen gebucht. Bitte bei … melden". The contact part comes from an `ansprechpartner` entry in the clock settings, and falls back to "Ilka Torwegge oder Jost Brandl" when no entry is set. I would rather read this from the settings the clock already loads than hard-code a name list, since offices differ in who handles corrections. The default keeps existing installations unchanged. The value can hold non-ASCII text ("Büro"), so it must be read as UTF-8. It also arrives quoted, and the quotes must not appear in the message.

I want the window left as it was, not reset to a fresh state. Richtung stays on "Geht", Zeit keeps the minute shown (16:30, even though the clock says 16:30:10), and Bemerkung keeps what was typed. Then, if the contact person is standing nearby, the employee can switch to "Kommt" and book the arrival right away without retyping anything. Closing the window after the message would lose that chance and bring back the same misunderstanding. The session therefore must not emit "end" on this path. It should end only after a booking that actually succeeds.

Edge cases. The employee may well have an earlier, already closed record from the same day. The departure attempt must not reopen or change it, because the rule is about open records, not about having a record that day. The later arrival booked from the same window must add a new open record at the shown minute and leave the closed morning record alone.

The test is data-driven, with one row for the default contact names and one row with `ansprechpartner` configured, including an umlaut. For each row it checks the exact message text and that the only event so far is "message". It checks that the table is unchanged and that the window kept direction, time and remark. It then books "Kommt" with a new remark and checks that the events become "message" then "end". Finally it checks that exactly one row was added, that it is open, that its arrival is near 16:30, and that the morning row is unchanged. The old test is renamed to match what it now asserts.